Under Wine, where device-change notices may never arrive, the Windows backend walks the HID device list again every time the last walk is 2 s old, and keeps doing so indefinitely. A long search with nothing plugged in or unplugged therefore re-enumerates every two seconds for hours. While walks keep finding the same devices, Wine should back off and walk less often, up to a bounded interval. It should react quickly again once something changes. Real Windows behaviour must not change.

Today oldWalkIsDue takes three inputs: whether we run under Wine, whether a notice has ever been heard, and the age of the last walk. It says yes only under Wine, with no notice heard, once the age reaches 2 s. The fixed interval causes the churn. I want a fourth input, the number of successive walks that listed the same paths. With 0 the threshold stays 2 s, with 1 it is 4 s, and with 2 or more it is 8 s at most. I'm counting matching walks rather than tracking time since the last change. That keeps the function pure and easy to table-test.

In WindowsPlatform, after each successful walk I'll gather the interface paths and sort them so order doesn't matter. If they equal the previous sorted set, the counter goes up. Otherwise it resets to 0 and the new set is stored. The stored set is an optional, so the first walk always counts as a change. The counter saturates at 16 so a search lasting days cannot wrap it. Failed walks leave the counter and last_walk_ alone. The test should pin both edges of each step: 1'999/2'000 ms at 0, 3'999/4'000 at 1, 7'999/8'000 at 2, and 8'000 still due at 40 to show the cap. It should also confirm that the non-Wine and notice-heard cases stay false at any age.